The scripted read double in this test file is harder to read than it needs to be. It keeps its script in a vector with a separate "next step" counter, both hidden behind function-local statics, and clamps the copy length by hand. The helper should be simpler and easier to follow, and every test should keep seeing exactly the same reads, errno values and end-of-script behaviour.

ScriptedDevice::read has to be a plain static function, because the code under test calls a raw read with no object. So the script lives in static state. Today that state is two accessors, script() and next(), each returning a function-local static: a vector of steps and an index into it. The constructor overwrites the vector and resets the index. read compares the index with the size to detect the end, bumps the index after an "EINTR" or "EIO" step or after a data step is used up, and clamps the copy with std::min. This works, but the index bookkeeping adds noise and is one more thing to keep in sync.

I'll replace both statics with one inline static std::deque<std::string> member. The constructor assigns into it, which clears whatever a previous test left behind. The end of the script becomes steps_.empty(), and moving on becomes pop_front(). std::string::copy already returns the number of characters it copied, capped at count, so the std::min call and the <algorithm> include can go. A deque suits this better than erasing from the front of a vector. The behaviour to keep pinned down: a short read leaves the rest of the step for the next call, an error step sets errno and returns -1, a "never read" step still reports a failure, and an empty script returns 0.